Two page test fixtures each build their own mouse-down messages by hand and map coordinates by walking a fixed chain of parent views. The fixture should offer one shared way to click at a point in any view of the page window, so tests stop duplicating fragile code.

Today this fixture's Click locks the window and converts the point from the page view to its parent, then through the scroll view. It builds B_MOUSE_DOWN and B_MOUSE_UP messages, posts them, and dispatches until idle. The other fixture repeats the same thing for an image view, with one extra ConvertToParent step and its own button mask. Both hard-code how deep the view sits under the window, so any change to that nesting breaks the click quietly. I will add a helper on PageFixture that takes the view, the point and the buttons. It converts through screen coordinates, using the view's ConvertToScreen and then the window's ConvertFromScreen, which holds at any depth. It posts the press and dispatches until idle.

This fixture's Click then just forwards Engine()->view, the point and B_PRIMARY_MOUSE_BUTTON. The shared helper posts only the press, as the image fixture did. This fixture used to post a release as well, so I need to check that its caret and focus tests do not depend on B_MOUSE_UP. The tests should still put the caret at the offset they clicked, and the context-menu tests should still open on the image.